Choices and on/off switches in a parameter set are stored as plain floats today. The autoscale flag, the parameter-file mode and the read/write direction are all compared against magic numbers such as 1.0f or 2.0f, so nothing stops a fraction from sitting in a field that only means "1 or 2". Choices and switches should hold whole codes with named meanings.

Files must still round-trip byte for byte. A whole number outside a choice's set should be kept and written back unchanged, and a switch should read 1 as on and anything else as off. A fraction in a choice should refuse the file with a message that names the file, the line, the field and the value.

Right now every value line in the parameter file except the ten spatial_times lines maps to a float member of ParameterSet through a pointer-to-member. Callers decide meaning by comparing floats. Application::parameters_changed tests autoscale against 1.0f, current_file_name tests parameter_file_mode against 2.0f, and transfer_parameter_file takes a bare 0 for reading. These fields are really codes. Keeping them as floats lets a value like 1.5 travel silently through the program, and it makes every call site guess what a number means.

I want choices to become small enum types, such as Autoscale with automatic, or ParameterFileMode with short_name and full_path. Switches become bools, and the direction argument becomes TransferDirection::read. The field table already carries a kind and a label per field, so it is the natural place to say how a choice or switch converts. Each such field gets a code getter and setter, generated from the member pointer by templates, plus a short text of its valid codes, "1 or 2" or "0 or 1". The file reader then stops holding raw float member pointers and looks fields up by name in that table. That way the table and the file share one description instead of two parallel ones.

Converting at the file boundary has to keep old files readable and byte-identical. A whole number outside a choice's set, say an ablation model of 3, must still be held. That is why the enums are cast from the integer code rather than validated on read: the value survives, choice_code gives 3 back, and formatting writes it out exactly as it stood. A later run can refuse it. A switch is a bool, so it cannot keep an odd value. The reader should treat 1 as on and anything else, including 0.5, as off, and writing then gives 0. I also want to check that the kinetics data file line holding 2 still round-trips. A fraction in a choice has no code to store, so the whole file is refused and the set stays untouched. The message names the file, the line number, the field label, the value text as written and the allowed codes.

Every caller that compared floats needs updating: the application's autoscale check, current_file_name, init_display, load_startup_parameters, and the existing tests that assigned 0.0f or 1.0f. Anything else that reads these members as floats, such as the run code or the display, probably needs a look too. ParameterSet's equality and the defaults also have to keep working with the new types.

Tests should pin down several things. A zero-initialised set differs from a fresh one only in autoscale, which starts as automatic. A missing file still produces the defaults and writes the reference file. A file with 3 in a choice and 2 on the kinetics line reads and formats back identically. A 0.5 in a switch reads as off and is written as 0. A 1.5 in Autoscale fails with the exact message fragment and leaves the set equal to what it was before.